Several test files don't follow the project's code formatter style. Some lines run past the column limit, and lambda arguments packed onto a line don't wrap the way the formatter wants. In this file, the WhenReady calls in the UpdateCommand tests are the problem. The files should be brought into line with the formatter so they pass a formatting check and later edits don't produce noisy reformatting churn.

In the UpdateCommand fixture and in EachOutcomeHasItsMessageShownAfterTheProgressWindowIsGone, WhenReady gets two lambdas. The first has its body written inline after the opening brace, and its condition is continued on an indented second line under the first. This layout differs from what the formatter produces when a call has more than one lambda argument. The formatter puts each argument on its own line after the open parenthesis and gives the multi-line predicate lambda a normal block body. The readiness condition itself stays unchanged: dialog.checks > 0, not Running, the window enabled, and no progress window. The continuations do the same as before, calling then(window) in one place and clicking IDCANCEL in the other.

I could tweak the lines by hand, but it's better to apply the formatter's own output. That makes the result stable the next time someone runs the tool. The same pass touches the other test files: the Installation case table, the WhenDialogAppears lambdas, and the long calls in UpdateProgram. This is a pure whitespace change, so the test to rely on is that the suite builds and behaves exactly as before, plus a formatter check that now reports no changes.